Moving a bookmark up or down and sorting a folder's list in the main dialog only work for the Netscape collection. The dialog reaches into that collection's records itself, and any other store cannot take a new order. Sorting a Netscape folder can also lose a link or write one twice when the list's keys and the folder's links do not match one for one. I want move and sort to ask the store behind the selected folder. A store that keeps an order takes the new one, with every entry kept exactly once. For a store that does not, sort only rearranges the view and move does nothing.

Today `MoveBookmark` looks up the two list items with `Bookmarks().records().find` on their `NetscapeBookmarks::recordKey`. It swaps their contents with `copyBookmarkContents` through a held copy, then calls `invalidateIndex`. It never asks which store the selected tree node belongs to, so outside the Netscape source it only works by accident: the lookup fails and it returns. `SortList` branches on `Keys::sourceNumber(key) != Keys::NetscapeSource`. Other sources just get the list cleared and refilled in sorted order. For Netscape it walks the folder's link children and copies the contents of `entries[k]` into `places[k]`. When a key is missing it skips that place, so that place keeps its old contents, and the link that belonged there can then appear twice while another disappears.

The root problem is that the dialog knows one store's internals. The store interface is the right owner for this. I'll give it a `reorder(folder, listKeys)` that refuses by default, and have the Netscape store override it with the copy-in-place logic now in `SortList`. That override must be hardened: take the keys given in order, drop the unknown ones, then append the links left out in their old order. Every place then gets exactly one link. I considered keeping the swap in `MoveBookmark` as a special case, but a move is just a reorder with two neighbours exchanged. So I'll collect all list keys, swap positions `i - 1` and `j - 1` (the list is 1-based through `ItemAt`), and hand the full order over. That gives one code path and no duplicate Netscape logic.

In the dialog, both functions resolve the store with `m_stores->forKey(KeyedTreeView::Key(node))`, and they guard a null node and a null store. `MoveBookmark` returns early unless there is a selected item and the store is `ordered()`, and it also returns if `reorder` is not ok. `SortList` uses the store only when it is ordered. It then refreshes through `ClickTVMain` so the list is read back from the store; otherwise it keeps the view-only refill. I still need to check that `ordered()` is true for the Netscape store. I also need to check that `placeOf(node)` gives the folder `Place` that `folderNumber` accepts; a negative folder number makes reorder refuse.

The edge cases are already covered. The first and last items are still blocked before any work. A reorder that returns refused in a move stops before the reselect. In sort, the result of `reorder` goes unchecked, but the refresh shows whatever the store holds, so the list never shows an order that was not kept.

A test should run over every store. It adds three entries, saves, and builds the reversed key list. It then asks for a partial order: one real key plus a key naming nothing. The result's `ok()` must equal `ordered()`. An unordered store's disk contents stay unchanged. An ordered store puts the chosen entry first and the rest follow in their old order, with nothing lost or doubled.